When a grid with merged cells is saved to the binary cell stream and one of a block's rows or columns is hidden, the block does not come back correctly. The stream holds only the shown rows and columns, but the block's size is stored as though the hidden ones were still there. So on load the block spreads over a neighbouring shown row or column and swallows its text. Loading a block at a point where the target hides some rows has a similar problem. A reloaded block should cover exactly the shown cells it covered before, and nothing else. When pasted over hidden rows or columns, it should take them in, and they should sit under the block, with their own text kept, once they are shown again.

Today the stream writer copies a cell's IsBaseCell, CellSpanX and CellSpanY directly into the record. Those spans count store columns and real rows, hidden ones included. The stream, however, writes out shown rows and columns one after another. Take a block over real rows 2 to 5 with row 3 hidden. It is saved as three shown rows, but with a span of three rows below its base, so on load it reaches one row too far and takes in whatever row followed it. The loader's bound check also compares the span against AllColCount, which counts in store columns, while the stream counts shown ones. The root cause is that two coordinate systems are mixed.

I want the record to describe the merge in the stream's own terms. For any cell, I can ask the grid for the shown extent of the block it belongs to. CellRect already works this out from blockShownCol, blockLastShownCol, blockShownRow and blockLastShownRow, so I will move that into a public ShownBlock and have CellRect call it. The writer then records the base as the shown width and height minus one. It records a member as its shown offset from the shown top-left. I could instead write the hidden rows into the stream, but that would change the stream's layout for every reader. Translating only the merge numbers keeps the format as it is.

On load, the loader's checks have to measure against DisplColIndex and ColCount, not the store column and AllColCount. The spans read from the stream are shown spans, so applyProperties should not store them as real spans directly. It probably needs to note them and turn them into a real block once the load is done. The case where the target hides rows inside the pasted area needs the same treatment that MergeCells already gives to hidden rows between the rows it merges. When NameBlocks names a block, every hidden cell in its real rectangle that belongs to no other block should become a member, with its offset and BlockId. That covers cells hidden by their row and cells hidden by their column, and it must leave cells that are already merged alone. The hidden cells keep their own text, since only their merge fields change.

Edge cases to handle: the hidden row or column sits in the middle of the block. A member whose own column is hidden should not count toward a shown offset. A block whose shown extent falls to a single cell should still get a width of at least the base, which the max calls in the block computation guard. Cells outside any block must keep writing -1 spans and a true base flag.

The test should cover three cases. In the first, a block with a hidden middle row is saved and reloaded into a fresh grid: the row count drops to seven, the block covers rows 2 to 4 with the right base and span, and the rows after it move up by one. The second is the same for a hidden middle column, with five columns left. In the third, a saved rect containing a block is loaded at a point where the target hides row 3. After all rows are shown again, the block must cover rows 2 to 5, and GridCells on the hidden row must still return its own text. In every case, every cell outside the block must keep its text and must not be merged.